Static file downloads ignore If-Range. A client that resumes a download of a file that has changed since gets a slice of the new file spliced onto the old one. Ranges the server cannot honour, such as "bytes=9-3", are answered with a 400 error. Ranges should only apply when If-Range, if present, names the file's current Last-Modified date. Any unusable range should fall back to the whole file.

Right now requestedByteRange looks only at the Range header. It drops anything that is not a single "bytes=" form and lets a readable but invalid range through as an invalid Range. The static middleware then turns that into a "invalid range" bad request. I want two things instead. First, an invalid range becomes "not requested", the same as other unreadable ones, which RFC 9110 allows. Second, a present If-Range is honoured. This server sends no entity tags, so I compare dates. I take the whole field value through getFieldValue, because the comma inside a date would otherwise split it into two entries. I parse both it and lastModified with parseHttpDate. The range survives only when both parse to the same instant. A tag, an unparsable date, or an empty lastModified all mean the whole file is sent.

The caller has to compute factsOf earlier so that it can pass lastModified in. The parameter defaults to empty, so callers that leave it out get the whole file whenever If-Range is sent. Tests should cover three cases. A matching IMF-fixdate keeps the range. A mismatched date or an entity tag yields the full body. "bytes=9-3" and numbers too large to count also yield the full body rather than a 400.